Drawing a sprite onto the canvas is slow. Every sprite pixel goes through its own bounds check and a separate pixel write, even when most of the sprite falls outside the canvas. Blitting should cost only the visible part of the sprite. The visible result must stay the same: the same clipping at every edge, no overflow near the coordinate limits, and transparent pixels still leaving the canvas untouched.

Right now `Canvas::blit` visits every pixel of the sprite. For each one it forms the canvas position in 64 bits and skips it when `px >= width || py >= height`. It then calls `set_pixel` for every opaque pixel. Negative positions are not rejected in the loop itself, so they probably depend on `set_pixel`'s own checks; I need to confirm that. A sprite that is mostly off-canvas still costs its full area, and each visible pixel pays for a function call and its checks. I'll clip the sprite rectangle once instead. The start is `max(0, -x)` and `max(0, -y)`, and the end is `min(sprite size, canvas size - offset)`, all in `int64_t` so nothing wraps near the `int32_t` limits. Then I walk each row with a source pointer into `sprite.pixels` and a destination pointer into `pixels_` that steps 4 bytes at a time. This removes the per-pixel branch on position entirely.

Edge cases: when the sprite is fully off any edge, the end index is at or below the start, so the loops do nothing. The index arithmetic is done in 64 bits before any cast to `size_t`. I write only r, g and b and leave the fourth byte alone. I need to check that this matches what `set_pixel` does, and confirm the four-bytes-per-pixel layout of `pixels_`. Transparent entries are skipped as before. Tests should cover a sprite clipped on each side and at corners, a sprite fully off-canvas, offsets near `INT32_MIN` and `INT32_MAX`, transparency showing through, and the fourth byte staying untouched.